In GolubKahan::normalise_signs, the count of negative entries in each singular-vector pair is accumulated as a floating-point sum of 1.0 and 0.0. A count should be an integer. Clean this up without changing which columns get their signs flipped.

For each k, normalise_signs walks the m_ entries of the column uk and the n_ entries of vk. It adds 1.0 to a double named negatives for every entry below zero, then negates the vectors when negatives exceeds half. Counting with a double is odd for a discrete quantity, hides the intent, and mixes float-to-double bookkeeping into what is really an integer tally. I want negatives to be a std::size_t, incremented by 1 or 0.

The comparison against half has to behave exactly as before. half is a double, so I cast the count explicitly rather than lean on an implicit conversion. The old double sum of ones is exact for any realistic size, so the integer converted to double is the same value, and I'll leave a comment saying so. The flip loops stay as they are.

A test should check that sign normalisation still flips a column with a majority of negative entries. It should leave a column with a minority unchanged. The exact-half case matters most, because the comparison is strictly greater than half.